When the browser's embedded engine shows a PDF that has no title of its own, the tab is labelled with the document's full address. The tab should carry the PDF's file name instead, the way a document opened from the file system already does.

Today the control passes the engine's title straight to the sink. For a PDF without its own title, the engine's viewer uses the address as that title, so the address is what ends up on the tab. The header also declares a static MainValue that reads text from the Main key. The shared helper CBrowserMainKey::Value now does that job, so I am dropping MainValue and pointing NavigateToMainValue and the search-page lookup at Value.

I am declaring a private NameUntitledDocument and calling it once a load succeeds. It returns early in three cases: a title has already been reported, the URL is a local file, or the URL has no file name. Otherwise it asks the page for document.contentType. Only "application/pdf" counts; I decided not to guess from the file extension. The answer comes back asynchronously, so the callback holds a QPointer and checks again before it does anything. It gives up if the control or sink is gone, if the page has moved to another URL, or if a real title arrived in the meantime. Tests should cover these cases: a remote untitled PDF gets its file name, a titled PDF keeps its own title, a non-PDF is left alone, and a stale answer after navigating away changes nothing.